When `apply` runs with several monitors that have the same size, each monitor's background is rendered and stored in the cache on its own, even though the pictures come out the same. That wastes render time and cache space on setups with matching screens. Monitors whose background does not depend on where they sit should share a single picture, rendered and stored once. The output should say which monitor's picture each one reuses. Span, where each monitor shows its own part of a panorama, must still render every monitor separately.

Right now `applyOnce` gathers the monitor rects, works out the desktop as their union, and starts one render job per monitor. The jobs run in batches of `QThread::idealThreadCount()` threads. Nothing checks whether two monitors would produce the same image. Two 640x480 monitors showing the same wallpaper and logo therefore get two renders and two cache files. The only differences between their property maps are the screen rects, and those reflect position, not content.

Before starting any threads, I want to build, for each monitor, the map `getWallpaperProperties` or `getWallpaperOrvProperties` returns, plus the logo properties. In that map I replace the `ImageScreen` and `LogoScreen` rects with the same size placed at the origin. When the map holds `ImageDesktop`, the position shapes the picture (Span), so I return an empty map, and an empty map never matches anything. A monitor then points at the first earlier monitor that has the same rect size, an equal non-empty map, and is not itself pointing elsewhere. Only monitors not pointing elsewhere go into the list the threads render. I compute the maps lazily, since most setups have few monitors and the pairwise check is cheap anyway. I prefer comparing maps over comparing image bytes after rendering, because the point is to skip the render. Where the root image is put together, a reused monitor has to take the job's picture from its source. The output line should read "the picture of root:a". That part of `applyOnce` still needs a look.

The test uses a 1280x480 Xvfb with two 640x480 monitors. It checks the "rendered" and "the picture of" lines, and checks that the cache holds exactly one file. It also checks that both halves of the root match what `background --screen 640x480+640+0` renders alone. Finally, with `WallPaperPos=Span`, "the picture of" must not appear.